The convert command only takes source files named one by one on the command line. Users who have saved a project in the window cannot convert all of its files in one go; they have to list every source again. Converting a saved project from the command line should be possible and documented in the command help.

The commands() table holds each command's name, usage line and help text. For "convert" the usage ends with "[--line-numbers] SOURCE...", and the help text describes per-file schemes, the --out/--out-dir placement, -j parallelism and the exit status. Nothing in it mentions projects, so even once the option works, users would not learn of it from the help. I am adding "[--project FILE.lpj]" to the usage before SOURCE..., and a sentence saying that --project converts the files of a project saved in the window, placed before any SOURCE. That ordering matters, so the help text has to state it.

The parsing belongs in the convert implementation elsewhere. It probably needs to load the project file, expand its file list ahead of any explicit SOURCE arguments, and fit with the rule that a single source with --out writes that file. A missing or unreadable project should probably count as a failure so that exit status 1 still holds. Tests should check that the usage and help strings include --project, and that converting a project produces the same outputs as listing its files by hand.